The word index has quick pre-filters: a check on length and first and last byte, a check on the ending's last two bytes, and the stress-exception ending check. They decide when a full look-up can be skipped. Today only a few hand-picked spot checks guard them. If a filter ever wrongly rejects a table word, that word silently loses its treatment. I want every table word and every stress ending verified at compile time.

Right now the static_asserts only sample a handful of cases. They check that flagsOf("kot") is zero, that mayEndStressException accepts "muzyka" and rejects "kota", and that mayHold and mayEndWith answer a few hand-picked byte pairs. The filters are meant to be one-sided. A "no" must only spare a look-up that would have found nothing. Nothing checks that this holds for the whole of proclitics, enclitics, unaccented, breakBefore, questionWords and stressExceptions. Someone could add a word to a table, or change how the bitmaps are built, and the filter would start dropping a real entry. No test would notice, because the output only degrades a little.

I will add a constexpr function that walks each word table as a span of WordText. For every word it checks two things: mayHold passes for the word's size, front byte and back byte, and flagsOf returns non-zero. For every StressRow ending it checks that mayEndWith accepts the last two bytes and that mayEndStressException accepts the whole ending. I will pin this with a static_assert, so a mistake breaks the build and costs nothing at run time. Taking e[e.size() - 2] assumes every ending has at least two bytes. That probably holds, but it needs a look, and in a constant expression a shorter ending would fail to compile rather than read out of bounds. Casting to unsigned char keeps bytes above 0x7F, such as 0xEA, in line with how the filters are indexed.